Several source files no longer match the project's formatting rules: long statements run past the narrower line width, and some spots have doubled blank lines or odd alignment. Reformat them so the automatic formatter check passes and diffs stay clean, without changing behaviour.

In replyOf, the error-text branches build their messages with QStringLiteral and arg calls, chained in the timeout and too-large branches. The too-large and communication-failure branches each fit on one long line, and the timeout branch's right-hand side sits on one long continuation line. Those lines exceed the narrower column limit the formatter now enforces. Other files have the same problem: over-long calls and declarations, doubled blank lines, and an argument list aligned for a wider layout.

I will let the formatter rewrap the code rather than restructure anything by hand. The timeout message breaks its arg chain across lines. The other two branches move their right-hand side onto the next line. The text, the arguments and their order stay exactly as they are. That matters because the comment notes these texts deliberately avoid Qt's own strings, which may carry the full address. Since nothing semantic changes, no new test is needed. The existing tests on the error texts should still pass unchanged, and a formatter check run in dry-run mode should come back clean.